Large buckets in the bucket sort are slow on big texts: every radix pass over a bucket of many suffixes runs through more memory than the private caches hold. I want large buckets sorted with better cache use, and identical results on one and two threads. The random-text test should also exercise buckets big enough to reach that path.

Right now `sort_bucket` insertion-sorts buckets of at most `sorting::kSmall` entries. Larger ones are sorted least-significant-digit first, by two or three 8-bit digits, chosen from `bit_width(m)` plus `kSpareDigitBits`. For a big bucket, each of those passes reads the whole bucket and its scratch, and that working set spills out of the private caches. I plan to send buckets from a size threshold on through a different route. First scatter them by the top digit, bits 56 and up. Then sort each part by the two digits below it, bits 40–55, with two counting passes between `a` and `b`. That leaves `sorted_low` at 64 − 24, the same as the three-digit path, so tie handling further on should not notice the change. Parts of at most `kSmall` entries, empty ones included, use insertion sort. Simply lowering the digit count is not an option, because every pass would still cover the whole bucket.

The test has to reach the new path. Its comment lists the kinds of bucket it covers, so I add "by the top one first". With `n` of 300000, buckets of the threshold size probably come up for few alphabets or none, so I raise the largest `n` to 600000. The test still checks that one and two threads match the library sort, and that the give-up cases still give up.